The help tests need to cover two more things. Nothing checks that going back in the help window works. After following a contents link, Alt+Left should return the reader to where they were, which is the top of the page. The command-line example test also breaks as soon as a documented command is written over several lines with trailing backslashes, because it reads only the first line of the command. Long commands need wrapping to stay readable, so the test should accept them and still run them exactly as a user would type them.

The window test already opens help at a topic, follows a contents link and checks that the browser's vertical scroll bar has moved away from 0. It never checks the way back. Extending that test is the natural place: after the link, send Alt+Left to the browser with QTest::keyClick, process events, and expect the scroll value to be 0 again. That needs the QTest include. I'm using the key the user presses rather than calling backward() directly, so the test also pins the shortcut.

In the CLI test, the command ends at the first newline. Its arguments come from ShellWords on the text from offset 13, just past "$ tavrel-cli ", up to that newline. A block written as "... \" followed by more lines would therefore lose its later arguments and pass a stray backslash. I'll assert the prefix on its own first. Then I'll walk forward from newline to newline while the text before the current one ends in " \\", which gives the real end of the command. After that I'll collapse each " \\\n" plus its leading whitespace into a single space before splitting into words. This keeps ShellWords unchanged and mirrors what a shell does with line continuations. A backslash without a preceding space isn't treated as a continuation, which is consistent with how the examples are written.

The edge case is a command that never ends: if indexOf returns -1, the loop stops because it requires end > 0. The ASSERT_GT then reports the block instead of reading garbage. The output comparison after the command keeps working from end. The help HTML probably needs at least one wrapped example so this path is actually exercised.